The kill switch commands (enable_kill_switch, disable_kill_switch, is_kill_switch_enabled) run right on the thread that calls the dispatcher. If the page fires a flood of switch-ons and the user then picks "Quitter" from the tray, calls still being handled can switch the kill switch back on after the tray's switch-off. The program then exits with the firewall table or the lock file still in place. Quitting must be the last word on the kill switch: nothing the page queued may run after it, and the program must end with the switch off.

Today invoke_dispatcher checks runs_synchronously and calls run_kill_switch_command inline. That function calls killswitch::enable, disable or is_enabled and resolves or rejects on the spot. The tray's quit handler calls killswitch::disable() directly and then app.exit(0). Nothing orders the page's calls against that switch-off. An enable that is already running, or one that arrives later, can undo it. The tests reflect the inline design: they assert answered_before_return.

I want one serial place where kill switch work happens, a lane that is a managed object. The dispatcher sends each call's id and responder there with submit. If the lane is not managed, the call is rejected with the usual missing-object wording, naming "kill switch lane". The tray's quit uses close_and_switch_off: it drops every queued call, waits for the running one to finish, and then switches off. If no lane is managed, it falls back to killswitch::disable(). After application.run returns, startup calls close(), which drops what is queued and leaves the switch as it is. I could have put a mutex around the killswitch calls instead, but that would only serialise them. It would not stop calls already waiting from running after the quit. A lane with its own queue can drop them. run_kill_switch_command and kNull leave the dispatcher, and so does its killswitch include.

The lane's thread gets started on first use. Its namespace and rights are those of the thread that starts it. That matters for the local-command tests, which create the lane in the fixture, and for ARefusedSwitchOnIsRejected…, which calls as an unprivileged user. The comment in the fixture should say this. The answer now comes from another thread, so these tests have to wait for it. They assert outcome.answered instead of answered_before_return, and the first test is renamed to say the answer comes from the lane. The benchmark needs the lane managed and UseRealTime, because the work leaves the calling thread.

The tests should pin down several things. Each command resolves with the expected JSON and leaves the table in the expected state. A refused switch-on still carries the library's "Operation not permitted" text and leaves no lock file. MissingObjects gains an enable_kill_switch case for the missing lane. An end-to-end test sends 5000 enables from the page, waits for the first answer, and then quits. It expects exit code 0, the table unloaded, the lock file gone, and no sanitizer reports.